The C++ plan-reader tests keep their own inline list of malformed plan texts and the exact failure messages and positions expected for each. The Python tests give malformed plans to both report renderers, so the two suites can drift apart without anyone noticing when a message or a position changes. I want the C++ reader checked against the same malformed-plan data the Python side uses, with identical messages. I also want the repeated substitute-and-read loops in the enum form tests merged, and the file brought in line with the project's formatting.

Today `messages_and_positions` builds an array of text and message pairs directly in the test. The pairs cover empty input, `{}`, `[]`, a wrongly cased key, a plan missing only the count fields (`all_but_counts`), an escaped key, a bare string, a duplicate field, first-failure-wins ordering, an unknown status variant, and trailing characters after `sample_text`. Every message names a line and column. The Python tests need the same texts for both renderers, so the data exists twice and nothing keeps the copies in step. That duplication is the real problem. The C++ test is correct as it stands, but it is not connected to the other suite.

I want one table that both suites read. I'll load `malformed_plans.json` through the shared-tables helper, walk `cases_of(table)`, and compare `failure_of(text_at(c, "text"))` with `text_at(c, "message")`. Streaming the failure text through `<< text` keeps failures readable. I could have generated C++ literals from the JSON, or the JSON from the C++ array, but either way there are two copies and a build step. Reading the data at test time is simpler and makes drift impossible. The comment moves above the test so it says where the texts live and why, and it keeps the note that the first failure in text order wins.

Some cases need a closer look before they go into the table. Two of them are computed in C++: `all_but_counts`, whose column is its own length, and `sample_text + " x"`, which relies on the sample plan's layout to get "line 63 column 3". In the table each of these has to be a fixed text with a fixed message. I need to confirm the table entries match what the reader actually reports. The check that `sample_text` followed by trailing whitespace reads cleanly stays in C++, because it depends on the C++ sample and is not a failure case.

In `severity_forms` and `status_forms` the same loop appears twice. Each copies a text, finds a quoted placeholder, replaces it with the case value, and compares `reason_of`. The replacement lengths are hand-counted magic numbers, 6 for `"Info"` and 10 for `"NoImpact"`. I'll factor this into `expect_forms(text, placeholder, cases)`, taking `std::span<const enum_case>` and using `placeholder.size()`, which removes the counts. One difference matters. The severity test used to substitute inside the endpoint and only then wrap it into a plan, but now the whole plan is searched. `find` takes the first `"Info"`, so I need to check that nothing in the plan text around the endpoint contains that token earlier. If the placeholder is missing, `find` returns npos and `replace` throws. That is a loud failure, which is acceptable in a test.

The rest is formatting to the project's column limit. That covers the `unresolved_callsites` initializer, the long `EXPECT_EQ` in the endpoint-length test, the `names` array one per line, and the `read_verification_specs` call. The same formatting pass runs over other sources too, so single-statement case labels that fit the column limit collapse onto one line. None of that changes behaviour. The new includes are `<span>`, `<string_view>`, and `shared_tables.hpp`.

The test should still pin exact message strings with line and column for every malformed case, now coming from the shared table. It should keep the enum-form reasons unchanged, including the unknown-variant lists. The Python side should consume the same file so that a change in either reader shows up in both suites.